The lost-cards report gets slow on long card journals. For every lost report it searches the rest of the journal for that holder's next card. It should build in a single pass and give exactly the same rows in the same journal order, so large sites stay usable.

Today `LostCards::build` loops over the journal rows. At each `isLostReport()` row it scans forward from `report.row + 1` for the first `isHolderCard()` row with the same holder `number`. That makes the build quadratic in journal length. It also assumes `row` equals the row's position in the vector. I can get the same answer by walking the journal from newest to oldest and keeping, per holder number, the nearest holder card seen so far. At each lost report, the map entry is exactly the first card written after it. A failed write is not a holder card, so it never enters the map. I collect the report rows during the walk and then reverse them, so the table keeps oldest-first order.

The case I need to pin is a replacement card that is lost in turn. The new report must come out "nie" with no card text, and must not borrow the card written before it. The earlier report, meanwhile, keeps its "tak".